The pinned stylesheet version and the stylesheet link element are defined separately, and nothing keeps them in agreement. If someone bumps one and forgets the other, the page loads a file whose integrity digest belongs to a different version, and the browser refuses it. A mismatch should fail the build instead. Separately, pages that want to write their content straight into the document currently have to build a whole fragment first just to hand it to the page renderer.

Today `kPicoVersion` is an inline constexpr string_view, but `kStylesheetLink` is only declared extern here and defined in another translation unit. That means no compile-time check can see both. I'll move the link into the header as an inline constexpr `Markup`, built from adjacent literals. I'll also add a comment that the digest is the SHA-384 of css/pico.min.css from that published version. Then a static_assert lambda finds "/pico@" in `kStylesheetLink.view()`, checks that what follows starts with `kPicoVersion`, and checks that the next character is '/'. The slash check matters because a longer version that merely begins with the same characters must not pass. The digest itself can't be checked at compile time; only the URL's version can, which is why the comment names what the digest must match. This depends on `Markup` having a constexpr constructor from a literal and a constexpr `view()`, which still needs a look. The out-of-line definition in the source file has to go.

I also want the page frame in two halves, an opening and a closing call that write into an `Html`, so streaming pages can write content between them. The convention is that content in between is indented four spaces. `render_page` should probably become open, content, close, so both paths give identical output. A test should pin that down, along with the link appearing once in the head. I'm adding <string> because `render_page` returns std::string and shouldn't rely on a transitive include.